The message-form test file promises, in its header, that the stored map and the record convert key by key, and it has a test that pins this exactly, down to the full text of the default map. The suite is being narrowed to the behaviour we mean to keep guaranteeing. This conversion check should go, and the file's description should say only what its remaining tests cover.

Today MessageFormTest has a test named RecordAndStoredMapConvertKeyByKey. It makes four checks. A map holding only "qivibxcap" converts through convertMessageObject to a default QivInboxMessage. A map whose every key carries the value key + "!" survives the round trip through convertMessageObject and convertDictionary unchanged. Its imageUrl comes from "qivibximg". Finally, createMessageMap of an empty object prints as one fixed string listing every key and default. That string ties the test to the exact key set and defaults, so any change to the stored form breaks it even when nothing a caller sees has changed. Other suites are being trimmed in the same pass, such as the earlier-version cache test and the expired-listing checks, so this fits a wider narrowing of what the tests pin.

I will remove this test and rewrite the opening comment so it describes only the remaining claims. Those are the push payload becoming a map, and record-written entries matching the archived stored map byte for byte in both directions. I am not replacing it with a looser round-trip check, because the aim is to stop guaranteeing the key-by-key shape itself. The fixture and the helper member stay, because the push-payload test and the archive test still use them. Whether the archive test still exercises createMessageMap indirectly needs a look, but nothing in it should need to change.